The panel test window still behaves like the old widget-driven panel. It reads and writes field text and "changed" tags straight off its EditField widgets, and it stubs out switch tags. Meanwhile the real panel, the edit fields and the refresh cycle now keep field text, marks and limits in a shared supply model. The test harness therefore no longer exercises the same path as the application. The test window should build its fields on that model and read text and marks from it, so that panel tests check real behaviour.

At present PanelTestWindow builds each EditField from the module table and UI. Its refreshCycle walks kPanelFields and, for any field it can find whose tag equals kTagChanged, it records "controlName=text" into sent and then clears the tag. It implements fieldText, setFieldText, fieldTag, setFieldTag and fieldEnabled by finding the child EditField and poking its text or tag property. switchTag and setSwitchTag are empty stubs. Those are the PanelView hooks that RefreshCycle used to call.

EditField now takes a SupplyModel and mirrors its text into the model both ways. RefreshCycle now asks the model for fieldText, isMarked, markSource and clearMark. Because of that, the old accessors in the test window are dead weight, and they also call tag and setTag, which EditField no longer has. So the fix is to construct the three EditFields with the window's model. The fake refreshCycle then asks model.isMarked, sends model.fieldText and calls model.clearMark. All the PanelView-style accessors and the switch-tag stubs go. I keep findField, because the cycle still skips fields that were never built as widgets. It is a cheap way to send only what this window hosts.

I could have kept the accessors and forwarded them to the model. But nothing would call them, and keeping them would invite tests to bypass the model again. The SpinControls still take table here, while ModulePanel passes m_model.limits(). I need to check that SpinControl's constructor still accepts what table is in this window. If it does not, those three calls change too. The header also has to drop the removed declarations and probably the PanelView base, and gain a model member constructed before the fields.

Tests should pin down a few things. Typing into a field and marking it produces exactly one "name=text" entry on the next cycle. The mark is cleared afterwards, so a second cycle sends nothing. A value the model receives from elsewhere shows up in the EditField without remarking it. The duringCycle hook still runs before the scan, so a change made inside it is picked up in the same cycle.